The event-editing commands (deleting, pasting, closing or opening a gap, deleting or inserting a bar) ask for particular panels to be redrawn. The editing layer therefore has to know about screen panels. It also cannot say whether the song's events actually changed or only the cursor or editor state moved. Each command should instead say what kind of thing it changed, and leave the on-screen effects to the code that follows those changes. Everything that depends on edited events should then learn about them the same way.

Right now every command here ends with RequestEventRedraw, which calls session.redraw.Request for Panel::EventList and Panel::TrackList. That is a UI decision made inside the editor. It also treats every call the same way: the event list panel's command wrappers and the song view's click handler call it after pure cursor or selection moves too. So nothing downstream can tell a real change to the event data from a cursor move. The header's summary comment even states the contract as "requests redraws of the panels it changed".

I am replacing that call with a report through session.changes, using two kinds. Change::Events is for when events were inserted, removed, moved or revalued. Change::Editor is for when only the cursor, selection, Block or an editor switch moved. I could keep the redraw call and add a separate "song modified" flag next to it, but then every command would have to remember two calls that could drift apart. Reporting the kind of change once lets the consumer decide what to redraw. Every command in this file really does alter event data: DeleteBlock, Delete, Paste, CloseGap, OpenGap, DeleteBar and InsertBar. So all of them report Events. Several of them also call SelectionFollowsCursor, which will itself report Events, so a report can arrive twice. I'm assuming Report only sets a flag, so repeats are harmless, but that still needs a look.

The header declaration and summary comment have to change. So do the editor switches (snap, edit mode, slide, octave, event group) and the UI callers that only move the cursor, which should report Editor. Whatever reads session.changes must map Events and Editor onto the panels that used to be requested directly; that needs checking. A test should check three things. Paste, DeleteBar, InsertBar, CloseGap and OpenGap report Events. A click that only moves the cursor reports Editor. The event list and track list panels are still redrawn in both cases.